When a label run fills its last sheet completely, the printer still feeds an empty page after it, because a new page is begun after every full sheet. That blank sheet wastes label stock. A run should end with its last filled sheet. The progress texts and waits shown at a sheet's end should stay as they are.

In Ausdrucken, when the last position of a sheet is reached, the code increments the page, shows "Neue Seite ..." and the page text, and then calls printer.endPage() and printer.beginPage() straight away, with waits around them. So a run whose last label lands on a sheet's final position always leaves one freshly begun, empty page, and the header comment even documents this. I will defer the break. At the sheet end I keep the progress texts and waits but only count a pending page. Before drawing a label (n >= startPosition) I flush the pending pages with endPage/beginPage pairs, and then call MassstabSetzen so the scale is set on the page the label actually goes on. It has to be a count rather than a flag, because skipped start positions can span whole sheets before the first label.

I also want names for the sheet paper's user-defined code 256 and the extra 250 tenths of a millimetre of width. The PDF printer needs them to work out the real sheet size from the paper it is given, so I put them in this header next to LayoutRequest and update its comment. Tests should check that a run filling exactly N sheets begins N pages and no more. They should check that a start position on a later sheet still puts the first label on the right page, and that the scale is set after the page break.